Joining PDF files writes every object each file holds, up to its object count, whether anything in the output still refers to it or not. Objects left behind by earlier edits, an empty outline root, and objects only a named destination's lookup would have led to all end up in the joined file, which makes it larger than it needs to be and carries dead content. The join should write only what the output actually reaches from its roots, with named destinations followed as they will be written (made explicit), just as page extraction already collects only what it needs.

Extraction already has the walk I need. `CollectReachableObjects` goes depth first from one object number without recursion, adds each number to `FExtractList` before what it refers to, and keeps references in text order. It stops at a page dictionary that is not in the kept set, so that page is carried but nothing under it is. For objects it uses the view's changed object when there is one, and otherwise only the head the reader parses from the file. The trouble is that all of this is private and fixed: it writes into `FExtractList` and knows only about kept pages. The join cannot use it, so today it writes every held number.

Copying the loop into the join would give two walks that drift apart. I would rather make the walk public and general. It should take a root, a list to add into and a step callback that decides what is followed for each object it meets. The callback can return the object itself, nothing, or some other object whose references should lead on instead. Extraction's kept-page rule becomes one such step: return null for a `Page` dictionary that is not kept. The join's step makes named destinations explicit, because what it must follow is the destination as it will be written, not the name. When the met object is one the view has recorded, the step must not change it in place, so it copies the object into scratch memory first. That is why the walk now takes its arena for every object, recorded or not, and passes the arena to the step together with the number, the object and whether it was recorded. A missing step means every object's own references are followed.

Some edge cases need care. Numbers outside 1..ObjectCount() are still skipped. A number whose object is missing is still added but leads nowhere. Object streams and cross-reference streams are written as null, so their references must not be followed either. The number itself still goes into the list, but the walk goes no further from there. That check belongs in the walk, not in each step. `LetGoAfter` keeps being called on the met object so that scratch memory is reused as before.

On the join side, the roots' reach has to be sorted and then intersected with the numbers the view holds, because a number that is free in the file names nothing and its references are written as null. Named destinations need a way to tell whether an object names one at all, so a recorded object is copied only when it has to be. An outline root with no items also needs handling: if the first file keeps it, it could stay behind unreached once a later file supplies the outline, so it should be dropped from the catalog.

Tests should pin down several things. Extraction output should be unchanged, including an unkept page that a link names and that is written without its references. A joined file should omit objects that nothing reaches. A named destination inside a recorded object should pull in the target page and leave the view's object untouched. Object streams should not pull in what they contain.